RTF files written by Word for the Mac tag fonts with the Mac's own character sets: Cyrillic, Greek, Turkish, Central European, Japanese, Korean and Simplified and Traditional Chinese. Today only Mac Roman (\fcharset77) is understood. Text in any of those other fonts comes out garbled because its bytes are read with the wrong code page. The importer should decode each such font's \'hh bytes with the matching Mac code page, so that documents from Mac users read correctly.

The reader maps a font's \fcharset to a code page through codePageOfCharset, and the code page to a converter name through converterName. Only charset 77 maps to 10000, "macintosh". The other Mac charsets fall through to the default branch, which probably means the document's code page or 1252, so their bytes decode wrongly. The fix is two more sets of mappings. In codePageOfCharset, 78 maps to 10001, 79 to 10003, 80 to 10008, 81 to 10002, 85 to 10006, 86 to 10081, 88 to 10029 and 89 to 10007. In converterName, the single-byte Mac pages map to the x-mac-* converters. The Mac's Japanese, Chinese and Korean pages are the Windows ones plus a few single bytes of their own, so I map them to windows-932, 950, 949 and 936. Those converters already exist and handle double-byte lead bytes. I still need to check that the converter backend in use knows the x-mac names.

The test should pin down one document with a font for each charset. It should decode a sample word in each and check the whole string. The double-byte cases matter most. The Japanese sample has an escaped brace as a trail byte, \'96\{, and it must still yield 本. Both Chinese fonts decode to 中文, one from the GB bytes and one from the Big5 bytes. Each font but \f0 is set inside its own group.